Right now every ticket preview window is titled only with the report's own title. When two previews are open, for example after printing the same batch in two layouts, the user cannot tell which window is which. Each window should be titled with the batch and the layout. If the user presses Cancelar during page generation, the panel should say the visualization was cancelled instead of still reporting the run as if it had been shown.

Today `runAndPreview` calls `preview_->preview(...)` with only a PDF file name, built by `pdfNameFor` as "Talões <batch> - <layout>.pdf". The batch number comes from `tickets::batchNumber`, and the layout text is the label of the checked radio button. That name is the only thing the preview gets from the panel, so probably the window title falls back to the report's own title. `preview` also returns void, so a cancelled generation looks the same as a finished one, and the outcome the panel already showed for the run stays up. I'll build the "<batch> - <layout>" part once and derive two strings from it: the title "Remessa …" and the PDF name "Talões ….pdf". I pass both as a `PreviewNames` pair rather than adding a second string parameter, so the two stay together. This way the title and the file name can never disagree about the batch or layout.

`preview` will return false when the generation was cancelled and nothing was shown. On false the panel shows `click_outcome::ofCancelled`, which wraps the run's ticket and stub counts in "Visualização cancelada (…)". Tests should pin down the titles of the first and second windows. They should also check that the second window is not maximised and is offset from the first. A separate test presses Cancelar on a slow generation and checks that `preview` returns false and no window opens.